The node answers an RDM GET of its device label with a fixed text, so a console cannot name it, and several nodes on a rig look identical. The node should keep a label that a console sets. That label should be read back by GET and shown on the output. It must also persist in the settings so that it survives a restart.

Today the responder carries a constant label, "ORVELONODE V.2.0", and has nowhere to store one that a console sends. The settings manager has no field for it either. I am giving the settings a deviceLabel value with a setter, following selectedInterfaceIP. Like every other setter, it must be on disk by the time it returns, and a fresh SettingsManager must read it back. In the settings test, the natural place to pin this is the existing test that checks every setter is on disk and that a restart reads it. That test needs one write followed by an immediate check of the file, and one read after the restart. "Stage Left" is a plain value that fits easily under the 32-byte limit.

The responder trims the label to 32 bytes and turns non-printable bytes into "?". The stored string is probably already clean, but the settings should still save exactly what they are given. I still need to check the wiring that takes the label from the service's main-thread callback into the settings and back into the responder at startup.